Several C++ sources in the proxy are out of step with the project's formatting rules. Some continuation lines are indented as if the function's return type were much longer than it is. Some lines run past the column limit. Short `if`/`else` bodies sit on one line in some places and not others. The asio includes are in a separate block from the standard headers. Reformat the dial code, the relay code and their headers so the formatter's own output is what is checked in. Behaviour must stay exactly the same, and later diffs should carry only real edits.

In the dial file, the continuation parameters of `connectSteps` and `dialGatewayWith` are pushed far to the right, well past the opening parenthesis of a `Task<Status>` signature. That is probably left over from an earlier, longer return type. The same misalignment shows up in `relay`, `readSome` and the `dialGatewayWith` declaration in its header. Other lines run past the column limit: the `abandoned` check inside the endpoint loop, the `missingPort` lambda, the missing-']' return in `splitHostPort`, and the `co_await (connectSteps(...) || expire(deadline))` line. The relay and metering code sometimes uses one-line `if`/`else` pairs, such as in `DirectionDone`, `writeCounted` and `MeteredWriter::count`. The asio headers sit in their own block after the standard library ones.

Rather than fixing each spot by hand, I will run the project's formatter over the affected files and keep what it produces. Hand edits would drift again. Changing the formatter configuration to match the current code would make the rest of the tree inconsistent instead. So I accept the tool's choices even where they look odd. The angle-bracket asio headers get merged into the standard-library group and sorted with it, while `<unistd.h>` keeps its own group and the quoted project headers stay separate. Long statements wrap at the call or after `=` with a deeper indent. An `if` with an `else` gets its bodies on separate lines, but a lone short `if`, like the `n == 0` or `fd < 0` checks, stays on one line.

The one change that is not purely whitespace is the include reordering. All the moved headers are angle-bracket system or asio headers, and none of them should depend on what comes before, so the order should not matter. A compile still has to confirm it, especially for the asio headers that now precede `<tuple>` and friends. Nothing else changes: each signature keeps the same parameters, and `splitHostPort`, `connectSteps` and `dialGatewayWith` keep the same control flow. The relay code does too, including `DirectionDone` calling `closeBoth` on failure and `shutdownSend` while the other direction is still running.

This needs no new test, because behaviour is unchanged. The existing build and test suite should pass untouched. A dry run of the formatter in error mode on these files should report nothing, which is the check that keeps this from regressing. The whole change should be reviewed with whitespace ignored, except for the include moves, to make sure no token changed.